Copies made through the file system layer tell nothing about what they wrote. A caller that needs the SHA-256 of a copied file has to read it again afterwards, and by then the source's name may hold different bytes than the ones installed at the target. Copies should be able to report, on request, the digest of exactly the bytes they put in place. Large files should not lose the kernel-side copy or pay for a second full pass to get it. A copy that is retried must never install a different source unchecked.

Today `CopyData` clones files of at least 64 KiB with `FICLONE` when the file system allows it. Otherwise it hands the whole remaining size to `copy_file_range` in one call, and falls back to a slower path on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. `StartCopy(from, to)` builds a `PosixPendingCopy`. Its `Prepare` writes into an unnamed output file, sets the times, and leaves naming to `Commit`. Nothing records what was written, so a caller wanting a hash must reread a path, and that path is no longer tied to the copy.

The bytes that matter are the ones `Commit` will name, so I hash the unnamed output through its own descriptor, not the source. Hashing the source would race with anyone rewriting it. Pushing the data through user space to hash it on the way would give up the kernel copy. Instead a `TrailingDigest` reads the output on a thread of its own, from the page cache, while the copy runs. Each call takes a new `CopyDigest` argument; `CopyOver` passes `kNone` and keeps today's behaviour.

For the hash to follow the copy, `CopyData` needs progress points. With a digest it copies in 8 MiB pieces; without one the piece is the full size, so the single large `copy_file_range` call stays. After each piece it reports the written end through `WrittenUpTo`. It also starts writeback of that piece with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the flush before the copy takes its name probably has less left to wait for. I take the final length from `fstat` on the output, not from `m_source.st_size`, and pass it to `Finish`. That covers a source that shrank mid-copy (the loop stops when a copy returns 0) and the clone path, which returns before any `WrittenUpTo`. I assume `Finish` hashes whatever is still behind the given length, and I need to confirm that in `TrailingDigest`.

On failure, the digest must be destroyed before `m_out`, because its thread reads that descriptor. The same order applies when the post-copy `fstat` fails. Starting the thread can throw `std::system_error`, which I report as the error code it carries. `Digest()` returns nothing once an error is noted. A copied link has no bytes of its own, so it leaves the digest empty.

The `FileSystem` interface, the Windows copy (which can read its unnamed temporary back), the fake and the retrying wrapper all follow. The retrying wrapper matters most. When it retries a failed commit it has to prepare a fresh copy, compare that copy's digest with the one kept from the first `Prepare`, and refuse if they differ or if no first digest exists. Otherwise a retry could install a different source that nobody checked.

Tests should pin down several things. The reported digest equals the hash of the content at the target after `Commit`, including when the source changes after `Prepare`. Files above one piece and files below the clone threshold should hash correctly, as should a file that shrinks during the copy. A failed prepare or commit yields no digest. `CopyOver` behaves as before. In the retrying wrapper, a retry against a changed source fails with an error rather than installing it.